Cutting a passage and pasting it back does not restore what was cut: a CRLF line break comes back as a single line feed, and bookmarks and links in the passage are probably lost too. A cut followed by a paste should put back exactly the characters that were cut, as a move would. Later pastes of the same clipboard can stay ordinary pastes.

Today the toolbar test cuts the leading "\r\none" from "\r\nonetwo three", leaving "two three", and pasting then gives "\nonetwo three". Paste takes plain clipboard text and turns a line break into one line feed, so the original bytes are gone. A mark on the cut text probably has nowhere to go either. I want the first paste after a cut to count as a move of the cut text. The editor then reinserts the exact characters it removed. The mark model gets a move operation, with an undo and revert, that carries bookmarks, link targets and whole links along with the text. A link that only partly moved keeps the part that stayed.

I am not treating cut-then-paste as an ordinary insertion that tries to rebuild marks afterwards. A move states the intent directly, and it can be reverted exactly. Only the first paste is a move. A second paste is a plain insertion at the caret, so it still normalizes to one line feed. The test should pin down both results: "\r\nonetwo three" after the first paste and "\r\none\nonetwo three" after the second. The mark tests need cases for moving forwards, moving backwards, moving within a link, and copy-then-paste, and each case should check that undo restores the marks.